The shadowsocks support handles only TCP. Shadowsocks clients also send UDP datagrams to the server's address and port, and today those go nowhere. The server should accept and answer UDP traffic from the AEAD methods, so that DNS lookups and other UDP applications work through it.

This header offers the AEAD cipher and a stream wrapper. The stream writes a fresh salt, then seals chunks of at most 0x3FFF bytes under an incrementing nonce. UDP under the AEAD methods works differently. Each datagram is self-contained: a fresh salt, then the payload (the target address and the data) sealed in one piece under the salt's subkey with a zero nonce, then the tag. The stream's chunking and nonce counter don't fit that, so I'll add two free functions, sealPacket and openPacket, built on the existing AeadCipher. Building them on it means the key derivation is shared and not duplicated. A relay on the inbound side can then use them on its socket bound to the TCP listener's endpoint.

openPacket needs to guard against bad input. A datagram shorter than salt plus tag, or one that fails authentication, returns nullopt so the caller drops it quietly instead of throwing. That means including <optional>. Tests should round-trip seal and open for each method. They should check that a wrong key, a flipped byte, or a truncated datagram all give nullopt. They should also check that two seals of the same payload differ because each one gets its own salt.